Several Win32 test files each carry their own copy of the message-pumping helper, and some also carry their own wait-until-condition loop. The copies have drifted: some skip WM_QUIT and some do not, and one file polls with a Sleep loop under a different name. I want one shared pumping and waiting behaviour for all these tests, so they stay consistent and a fix lands in one place.

In this dir-tree test file, PumpPending peeks and dispatches every pending message, with no WM_QUIT check. WaitUntil waits on MsgWaitForMultipleObjects in 20 ms slices and gives up after kWaitMs, which is 20000 ms. The explorer test header has the same pair, except that it skips WM_QUIT. The open-command test uses PumpUntil, which sleeps 10 ms up to 6000 times, about a minute. Other files keep only PumpPending, some with the WM_QUIT skip and some without. The same helper exists in many slightly different forms.

I am moving PumpPending and WaitUntil into a shared tests/win32/PumpMessages.h and including it everywhere they are used. That includes this file, which loses its local helpers and its kWaitMs. The shared header needs to settle on one WM_QUIT policy. Skipping WM_QUIT is probably the safer choice, because a test that calls TakeQuit reads WM_QUIT itself, but I need to check that no test depends on WM_QUIT being dispatched. The PumpUntil callers become WaitUntil with an explicit 60000 ms so they keep their one-minute budget. The call sites written as filecommands::PumpPending need to drop the namespace prefix. Existing tests should keep passing unchanged, which shows the shared behaviour matches.